On Windows, Qt's own standard texts (button captions in message boxes, standard dialog labels) stay in English, because the Turkish Qt translations are only looked for in Qt's installed translations folder. The Windows program should show them in Turkish too. Linux behaviour must stay as it is.

Today InstallTurkishQtTranslations creates a QTranslator parented to the application and tries one load: the Turkish (Turkey) "qtbase" file from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. On Linux that folder is the system Qt's, so the load succeeds. The Windows program is built to carry the qtbase Turkish file as an embedded resource, probably under ":/kelvo/translations", and that folder path does not hold it. So the load fails and Qt's standard texts stay English.

I'll try the resource folder first, then fall back to the library path. The first load that succeeds gets installed and its result returned. If neither works, I delete the translator and return false as before. I prefer trying both folders in order over an #ifdef, because one code path then serves every build, and a Linux build without the resource just falls through to the system folder. The build setup that embeds the translation file still needs a look to confirm the resource prefix matches. A test should check that Turkish loads when either source is present and that false comes back when neither is.